The simulator can now put several controllers on one line, each at its own Modbus address. The interactive control console still only reaches one of them. Trip, clear, sensor, press, release and show always act on the first controller. There is no way to flood a sensor, press the button or read the registers of the controller at, say, address 5. I want console commands to be able to name the controller they mean by its address. Commands without an address should keep acting on the first controller, and the help text should explain the new form.

Today ControlConsole::Execute splits the line into words and takes the first word as the command. trip, clear, sensor, press and release then call simulator_.SetSensor and SetButton with no unit. Show reads StateRegs, SetupRegs and InBootLoader the same way. The simulator's accessors now take a `unit` that counts the controllers from 0 and defaults to 0. So the console quietly talks to unit 0 only, and on a line with several controllers the rest are unreachable by hand.

Users think in Modbus addresses, not in internal unit indexes, so the console should accept an address. I'll take an optional first word of the form "@A". The address goes through the existing Number helper with the same 1 to 247 range the command line uses. I'll turn it into a unit with simulator_.UnitAt. UnitAt answers "the unit that answers to a Modbus address now", so an address changed at run time is probably followed correctly. I prefer this to exposing unit numbers, which would drift from what the user configured. I also prefer it to a separate "select controller" command, which would add hidden console state. When the prefix is absent, unit stays 0, so existing scripts and habits behave as before.

For the edge cases, an address outside 1 to 247 gets "error: address 1 to 247". A valid address that no controller answers to gets "error: no controller at address A". After stripping the prefix, `words` must no longer be const, because I erase the first element. The rest of the parsing, arity included, then works unchanged. If nothing follows the prefix, or what follows is help, quit or exit, I'll reply that the address needs a command for the controller. That keeps "@5 quit" from quietly ending the program. The unknown-command message still echoes the full original line, prefix included, which is what the user typed.

Show needs the unit as a parameter so it can pass it to StateRegs, SetupRegs and InBootLoader. Its declaration in the header has to change to match. The help text gains lines explaining "@A COMMAND", which commands accept it, and that without it the first controller is meant.

Tests should pin down several things. "@5 trip 2" on a two-controller line changes only the controller at address 5, and a plain "trip 2" still hits the first one. "@5 show" reports that unit's registers and mode. "@0", "@248" and "@x" give the range error. An unused address gives the no-controller error. A bare "@5", "@5 help" and "@5 quit" give the needs-a-command error and leave quit false. Arity errors after a valid prefix still fall through to the unknown-command message.